When hosting misbehaves, a player has no simple way to see what the game and the router said to each other. The game should stay quiet about an ordinary hosting by default. A player who wants detail should be able to turn on logging with the standard Qt logging rules, for example `korvaloop.*=true`, and then see every logging area, including the router's answers and the session's progress, on standard error.

The game's logging areas, probably Qt logging categories such as korvaloop.router and korvaloop.session, need to answer to QT_LOGGING_RULES. They also need to stay silent in an ordinary run. I need to check how each category is declared and what default level it uses. A category left enabled for debug output, or messages sent through plain qDebug instead of qCDebug, would either leak into a quiet run or never appear under a rule. So every area should have a category in the korvaloop namespace with debug off by default. The message pattern should keep the category name in the output, so a player can tell which area is speaking.

The test drives the real hosting game as a child process. It uses the router modes already used in this file and sets "both no-ipv6". It clears any QT_LOGGING_RULES inherited from the caller's environment, so the default case really is the default. It waits until the game prints its address on stdout, stops the game with SIGTERM, and reads stderr. With the rule set, both "korvaloop.router: " and "korvaloop.session: " must appear. Without it, neither may appear. That pins down both directions. It also pins the "category: " prefix format, so the message pattern has to print it.

One edge case is SIGTERM. The game must exit cleanly within five seconds and flush stderr. I need to confirm it handles the signal, or at least that Qt's default termination still lets waitForFinished succeed. When logging is on, the test echoes the log with qInfo, which helps when a run fails.